During a fast timed replay, or while a step button is held down, the backplot draws every frame at full detail, so the replay drags and can't keep pace. Stepping also doesn't bring the tool position readout up to date when the coordinate display is off, and the zoom box isn't drawn over the frame. Frames during replay should draw fast, and the full picture should follow once the replay stops.

RenderScene treats a frame as "moving" only when the view array (rotation, pan, view bounds, client size) differs from the previous frame. It passes that flag to DrawPath, which can then draw coarse, and the settle timer brings back the full picture once the view is still. A replay changes the picture on every step without touching the view, so each replay frame takes the slow, full path. My fix is to count replay as motion. A frame is moving when BPTimer is active with an interval below kSettleMs, or when RepeatTimer is active, meaning a step button is held. Slow replays keep full detail, since there the pauses are long enough to settle. Because the settle timer already runs whenever the frame is moving, the full picture arrives once the timers stop, and nothing needs to hook replay-stop separately. Both timers may be null before wiring, so I check that.

In DrawPath's replay branch I also call ShowToolPosition for the block at replayEnd whenever butShowCoordinates is unchecked, so the readout follows the step. After glPopMatrix I draw the zoom box when zoomBoxShown_ is set, so it sits above the scene. Tests should check three things: a fast replay frame renders coarse and a full frame follows after it stops, a slow replay stays full, and the box shows up in the grabbed framebuffer.